When an RTF document with headers, footers or footnotes is loaded and saved again, the colour numbers inside those groups stay as they were in the original colour table. The written file has a different colour table, built from the body's colours, so a red header can come back blue. This also happens after another document is pasted in. Colours inside headers, footers and footnotes should keep the colour they had. An automatic colour, or a number past the table, should stay the automatic colour. A second load-and-save should give the same bytes, and loading a new document should forget the old document's colours.

Right now the writer handles kept groups (headers, footers, footnotes stored as 7-bit RTF) only for fonts. collectKeptFonts maps each entry in kKeptFontsProperty to an index in the writer's own font table. writeKeptGroup then runs renumberFonts over the group text, which rewrites \fN and \afN. The comment in writeHeader admits that colours "are the original table's". The writer's colour table comes only from what the body uses, so any \cfN inside a kept group now names whatever happens to sit at slot N. With a body that uses only blue, \cf1 in the header points at blue.

I'll treat colours the way fonts are treated. The builder records each colour named inside a kept group in a new document property, a QStringList of "#rrggbb" strings. The words are renumbered from 1 so that 0 stays the automatic colour. At write time the writer pushes each kept colour through colorIndex, so they land in its table. It then rewrites the colour words in the group. A second, parallel pass for colours would be simpler to write. But the scanner in renumberFonts already skips \'hh and escaped backslashes, and duplicating that logic is worse. So I'll generalise the one function to take a font mapper and a colour mapper. An empty std::function leaves its words untouched. Colour words are a fixed set: cf, cb, highlight, chcbpat, cfpat, clcbpat, brdrcf, ulc and so on, kept in one list.

Edge cases. An empty table entry (";;") is the automatic colour in RTF, and so is a number past the table, like \cf9 in a five-entry table. Both must come out as 0 rather than be dropped. A dropped \cf would let the previous colour bleed on, where 0 resets it. The colour mapper therefore returns 0 for anything out of range, while the font mapper keeps returning -1 to drop. The kept-colour list needs a bound against hostile input: past 1024 entries keptColour returns 0. The early return in writeKeptGroup now has to check that both lists are empty. The old shortcut of skipping groups that contain no "f" goes away. The parameters of keptColour and colorIndex are QColor, so the affected files need the QColor header.

Other places have to change too. DocBuilder must clear kKeptColorsProperty on a whole-document load, next to the other two properties. A paste must append to it, so pasted footers keep their colour. The reader side, where kept groups are captured, has to call keptColour for every colour word and renumber through renumberKept. That part still needs a careful look, so that the colour table is already parsed when headers arrive. The public header gains the property name and the renamed function with its documentation.

The test loads RTF with a red, green, yellow and blue table, an empty fifth entry, and a body that uses blue only. The header uses \cf1 and \cf0. The footer uses \cb3, \chcbpat2, \cfpat1, \cf5 and \cf9. The footnote uses \cf2 and \highlight3. A small helper parses the written \colortbl into colour names and resolves each \<word>N inside the first group that begins with a given prefix. The test checks that red, yellow, green and red come back where expected. The automatic and out-of-range numbers must resolve to auto, and \cf9 and \cf5 must no longer appear. It also checks a byte-identical second round trip. Pasting a document with colour (1,2,3) in its footer must keep that colour without disturbing the header. Loading plain RTF afterwards must clear the property.

These checks pin down exactly the failure described: colours that resolve against the wrong table. They also pin down the two behaviours that are easy to get wrong, automatic versus dropped colour words and per-load reset.